The wall grid and the robot grid each keep their own copy of the same bookkeeping: grid origin, cell size, column and row counts, and the clamped cellX/cellY lookups that turn a world coordinate into a cell index. The copies can drift apart, and any fix to how coordinates map to cells has to be made twice. I want one shared definition of grid geometry that both spatial indexes use, so cell lookup stays identical between them. Observable behaviour such as ray casts, near-wall queries and neighbour queries must not change.

Right now WallGrid stores myMinX, myMinY, myCell, myCols and myRows. Its constructor sizes the cell from the wall extent, at least kMinCellSize and with at most kMaxCellsPerSide per side, then fills the column and row counts. cellX and cellY floor the offset divided by the cell size and clamp the result to the grid range. RobotGrid declares the same five fields and the same two private helpers. Both forEach templates and castRayToWall read these fields directly.

I plan to pull this into a small GridGeometry in a shared header. It holds minX, minY, cell, cols and rows, has cellX and cellY, and has a covering(minX, minY, maxX, maxY, minCell) factory that does the sizing. Each grid then keeps one myGeometry member. I want the fields public so the DDA setup in castRayToWall can still read minX and cell directly. I considered a base class both grids inherit from, but composition is simpler because the two grids store their cells very differently. The cells-per-side cap probably moves inside covering and kMinCellSize stays with the caller. I still need to check RobotGrid's rebuild to see how it sizes its grid.

The default member values matter: minX 0, cell 1000, one column and one row, so an unbuilt grid still clamps every coordinate into a single cell. Tests should pin that clamping, including points outside the bounds, points exactly on a cell edge, and the empty and single-point cases. They should also check that wall ray hits and neighbour queries return exactly what they did before.